The extended VT100 emulator ignores the bright SGR colours (90–97 foreground, 100–107 background), and 39, 49 and 0 do not restore the default colours. Hosts use these codes, so text ends up in the wrong colour. Bright colours should show as this terminal's bold colours, and the default codes should restore the buffer's defaults.

Today `SelectForeColor` and `SelectBackColor` subtract 30 or 40 from the code. They use `SgrColourMask` to keep the current colour unless the index is below 8. So 39 and 49 leave the colour as it was, and nothing handles the bright range. The shared SGR table now gives each code a decoded colour: 0–7, 8–15 for bright, or keep or default. The base `SelectGraphicRendition` now takes callbacks that receive that colour and the current one and return the new one. I therefore need one private helper per side that maps a decoded colour to a `TColor`. The helper has to work both from the selectors and from the `ProcessCommand` lambdas, so I declare `PickFore` and `PickBack` in the class rather than duplicating the mapping.

Brightness is shown with `BoldColors`, so 8–15 index into that table using `colour & 7`. A bright foreground also records its normal index in `boldIndex_`, so the `BoldColor` comment must say so. Keep leaves `boldIndex_` and the colour alone. Default returns `DefForeColor` or `DefBackColor`. Tests should pin down these cases: 91 gives `BoldColors[1]`, 101 gives a bold-table background, 1 followed by 94 gives bold blue, 39 and 49 restore the defaults, and an unknown code changes nothing.